The LinuxSerial test that checks a node the current user may not open is skipped entirely when the suite runs as root. Root may open any node, so the test only does its job for ordinary users, and in CI or container runs it says nothing. The check should run under root too, as a user who really is refused. It should also show that an ordinary user succeeds when the node's mode allows it, so that a refusal can be traced to the mode and not to some other cause.

Today ProbeSeesANodeThisUserMayNotOpenAsMissing calls GTEST_SKIP when geteuid() is 0. Otherwise it chmods the slave node to 0 and expects both the probe, api_->Open(kCom, false), and the real open, api_->Open(kCom, true), to return kInvalidHandle. As root the chmod has no effect on access, so skipping is the only honest option, and the test is lost wherever the suite runs privileged.

I'd rather not add a second skip condition or rely on an unprivileged runner. Instead I'll run the opening in a forked child that drops to nobody, using a shared helper included from tests/support/Unprivileged.h. The child reports through small exit codes. The ordering matters. First I make the node mode 0666 and require that nobody can both probe and open it (0). Without that, a mode-000 failure could just as well come from the child lacking something else, and the test would pass for the wrong reason. Then, with mode 0, the child must fail the probe (so exit 3 means it probed and 4 means it opened). Rerunning the shared lambda must give 1, meaning the probe is already the step that refuses, not the later open.

The lambda captures this and uses api_ inside the child, so I'm relying on the fork carrying the object over. Handles are closed inside the child, so the parent is not touched. I still need to look at whether the helper works when the suite is not root, probably by running the lambda without switching users.